When values are exported, the component columns get one row per node, yet those rows sit beside the domain column as if they belonged to the domain points. Nothing in the file says which node each component value belongs to. I want an optional Nodes column, placed just before the components, in both the window's value export and the command-line tool. It should stay off unless asked for, so that existing exports keep exactly their old layout. Both routes must still produce byte-identical files for the same session, including a reopened one.

The main-window data test `toolReproducesSessionExport` does this already: it builds a session, places nodes (for every setup but "equidistant" it moves them away from the defaults), saves it, and exports all values with the domain, origin function, coefficient and inverse boxes ticked. It then reopens the session in a fresh window, exports again, and runs the tool with `--session ... --include-domain -o`, and it requires all three files to be identical. Nothing in it checks node positions, because the export has no column that shows them. A component row's value is tied to a node, and the domain column beside it hides that fact.

The feature itself is a new "nodesChbox" in the export dialog and a "nodes" entry for the tool's `--output` list. The tool's own tests pin down the column order: Nodes goes right after the function column and before the first components, whatever order the names are given in. My job here is to extend this test so the GUI and the tool are tied together for the new column, and so the default stays untouched.

I make the `exportAll` lambda take an optional `nodeColumn` flag that defaults to false. The existing calls then keep leaving the nodes box in whatever state a fresh window gives it, and the current comparisons show that the default is unchanged. The dialog callback has to capture the flag so that it can tick "nodesChbox" only when asked. I also keep a copy of `drive.nodes()` as `placed` before saving, because those are the values the column has to show.

The tool invocation grows into a small lambda that appends extra options to the fixed session arguments. On success it returns the file contents, and on failure it returns stderr. A failure then shows up as a readable mismatch in QCOMPARE instead of a QVERIFY2 message. The plain run still has to equal `saved`.

For the new column, I export from the reopened window with nodes on. I build the expected header from `saved` by inserting "\"Nodes\"" at index 2, since domain and function come first with the domain included. I check that the first three data rows carry `CsvExportFunction::formatNumber(placed[i])` in the third field, trimmed because the separator is followed by a space. This needs the csvexportfunction include in this file. Checking three rows assumes every setup has at least three nodes, which holds for the sessions built here. Checking against `placed` rather than a default proves that the moved nodes survived the save and the reopen.

Last, the tool run with `--output function,nodes,components,inverse` must match the GUI file byte for byte. That pins the column order and the number formatting on both paths. The final check, that no error titles were recorded, stays at the end.